The main bar's tray and exit behaviour has no tests. Nothing checks that activating the bar keeps it on top without taking focus, that minimising sends every window to the tray (and does nothing when no tray exists), how the tray icon reacts to each mouse notification, what restoring brings back, or what the tray menu does while the bar is hidden. Exiting with an unsaved playlist, including a cancelled or failed save, is unchecked too. I want all of this pinned down so later changes cannot quietly break minimising, restoring or quitting.

The bar's behaviour is spread over several handlers: Form_Activate, the Imabehe button that minimises, Tray_Notify, menu_Click, the Imazerr and Imaegil window buttons, the Imairte exit button and the close event. The existing test class covers only placement, what the windows above the bar do and the volume buttons. So I am adding cases to the same class. They reuse the ScriptedMedia player installed in init, and WindowTest::reset in cleanup. Cleanup also has to clear the state I add.

Two pieces of shared setup help. A showAll helper shows the bar, the playlist, the file browser and the about window, so a test starts the way a user would be before minimising. An answer helper installs a MsgBox answerer that records each question as prompt, style and title joined by bars and returns a chosen reply. For exits I hook WindowRegistry's program ender so that ending writes a status into endedWith instead of quitting the test run. Both questions and endedWith reset in cleanup, or one data row would leak into the next.

For minimising, the tests pin several things. A minimised window state from the window manager hides the bar. A middle click on Imabehe hides every form. The browser counts as well: after it is unloaded, it must come back loaded but hidden. The same click drops the topmost state, shows the tray icon with the tip "IxoMP3" and leaves the button picture as "bera.ico". I pin tray availability both ways with pinAvailability. Without a tray the bar could not be reached again once hidden, so in that case nothing may hide, and no "no tray" report should be raised either.

The tray notifications are table-driven over the raw codes 0x200 to 0x208. Only the left double click (0x203) restores the bar and hides the icon. Only the right release (0x205) opens the menu. Every other code, including the right double click and the middle release, must do nothing. Restoring by double click and by menu item 0 must both show only the bar, un-minimised and topmost, with the other windows left hidden. It also matters that the menu drives the bar while it stays hidden. Item 2 moves the counter to "2/3" on a three-song list, and item 5 opens /m/2.mp3 on the player, while the bar stays in the tray.

Exit is the riskiest part, so it gets six rows. When nothing is unsaved (Imagord hidden), the program ends with no question. With unsaved changes it asks "Gorde nahi duzu irten aurretik zerrenda hau?" with style 35 and title "Irten...". Cancel keeps the program running. No ends it. Yes with a chosen file writes a 20-byte list and ends. Yes with a cancelled chooser keeps running. Yes pointed at a folder fails the save. That shows a second message starting "Ezin izan da zerrenda gorde: " with style 16 and title "Okerra", and keeps running. In every row the playlist keeps its two entries. When the program does not end, the unsaved marker stays visible and the bar stays topmost. The chooser comes from a QTemporaryDir, so nothing touches real folders.

Finally, a close request needs its own test. Closing the bar must ask the same question as the exit button and refuse the close when the answer is Cancel. Closing the playlist must only hide it, leaving it loaded. Once the unsaved marker is hidden, closing the bar ends with status 0. I also check that the bar's size stays 212 by 37 and its position stays unchanged after Form_Activate, and that WA_ShowWithoutActivating is set.